When a simulated device re-enumerates in another mode, its new connection does not keep any record of which physical device it is. That identity needs to carry over to the new connection. Separately, a simulator reset should also clear the event state (triggers, update starts seen, refusals), so that one run does not leak into the next.

Reenumerate builds a fresh Connection for the new model and gives it a new id from w.nextDevice. It files it in w.connections under w.mu, then schedules the unplug of the old device id. The new connection never learns that it is the same hardware as the old one. So anything keyed on the physical device sees a stranger after a mode switch. I am adding a label field to Connection. Inside the same lock, I look up the old device in w.connections and copy its label across. The lookup has to happen before the scheduled Unplug runs, which is the case here because the copy is done synchronously. If the old id is already gone, the label stays empty rather than failing. Where labels are first assigned still needs a look.

Reset already clears the Sunplus records and the continuous state. The event module's triggers, seen update starts and refusals survive it, though. I am declaring ResetEvents alongside ResetSunplus and calling it after SetFactor(1.0), before the gone connections are cancelled. A test should re-enumerate a labelled device and check that the new id carries the same label. It should also check that triggers are cleared after Reset.